A for-range loop whose body is a single scalar statement runs every round through the dispatcher one instruction at a time: the loop variable's store, the line markers, the body's run and the jump back. Such loops should do a whole round in one go when nothing needs to watch them. Results, line positions, budget accounting and stop requests must match stepping, because these tight loops are common and slow today.

Today, after forrangenext stores the step's value with StoreScalar, the scalar path counts a poll, moves ip past the store and calls QuietLineAt. The body then runs as its own decoded chain, and after that the jump brings it back to the loop top. Each of those pieces costs a separate pass through dispatch. The decoded-chain side can now describe a whole round through DecodeRound: the loop variable's loads come first, the body is one stored run, and the entry records the offsets of the line markers and the jump. I want to use that right after the store succeeds, in a Round helper that either does the rest of the round or leaves everything untouched and returns kAsIs. Keeping kAsIs side-effect free is what makes falling back to the ordinary path correct.

Round has to refuse in several cases. It refuses when no decoded round exists at `at`. It refuses when polls_ plus the round's steps would exceed limit_, so slicing by budget still lands on the same instruction. It refuses when either line marker is present and lines are not quiet, so observers still see them. It refuses when the frame has a stop request, and when RunDecodedRound fails, for example because a variable is no longer a real double. The store already found a scope frame, so reading frame words is fine. On success I mark each line in the frame with the new shared MarkLineInFrame. I add 1 + steps to polls_, since the store was already counted, and I finish through Jump at at + jump. Tests should pin that results equal step-by-step execution and that a stop requested between rounds stops at the line.